Several places convert wide strings to UTF-8 with their own hand-written loops, and they disagree. The window-title path has no four-byte case, so characters outside the Basic Multilingual Plane come out garbled. Every wide-to-UTF-8 conversion should use one shared, correct encoder, so text looks the same in window titles, JSON output and module names.

Here, Narrow walks the wide string one unit at a time and writes one, two, three or four bytes depending on the value. It treats a null pointer as empty. The X11 SetTitle copy stops at three bytes and masks the top bits with 0x0F, so any value of 0x10000 or above is silently mangled. The Json escaper repeats the full four-branch logic. None of these loops looks at surrogate pairs. If wchar_t is 16 bits in this layer, astral characters probably come out as two separate three-byte sequences and not as one four-byte sequence. I still need to check that.

I'd rather not fix three copies by hand. I'm adding one win32 Utf8 header with ToUtf8 for whole strings and AppendUtf8 for a single code point, which the Json escaper needs because it escapes some characters and encodes the rest. Narrow keeps its null check by passing L"" to the helper. Tests should cover empty and null input, each byte-length boundary, and one astral character, whether it arrives as a surrogate pair or as a single wide unit.